The main window can only be built around an input endpoint, so there is no place in the window for the tracking generator's output card. A user who wants to drive a sweep cannot pick the output device, sampling rate or channel, or set the output level, from the window. The window should host the generator's controls the same way it hosts the input card's controls, in their own popover. On launch they should show sensible defaults. The output card should stay idle until a sweep actually needs it, rather than playing as soon as the window opens.

Today MainWindow is constructed with the app delegate and an Input, and the test fixture WindowWithInput builds exactly that: a simulated provider, an Input, then the window. The device popover is wired to the input card's device, sampling-rate and channel popups and its slider. Nothing ties a TrackingGenerator to the window, so its popups and outputSlider never get an interface. I plan to have MainWindow take the generator as a third constructor argument, alongside the input. The window would then own the binding of both cards' controls, and I would not attach the generator later through some separate path. That keeps one lifecycle. detachEndpoints probably has to drop both endpoints, and that needs checking in the window code.

In the fixture the generator lives beside the input and is declared before the window. In the destructor it is reset after detachEndpoints and before the window goes away, just like the input. Any other place that constructs MainWindow, most likely the application entry point, also has to pass a generator. That still needs a look.

The test should pin down what a user sees right after launch. With the simulated provider, the generator's device popup should show "Loopback", its sampling rate "48000" and its channel "L". Its outputSlider should have an interface, which shows the window really bound it. Most important, the generator's soundcard should not be running, because output should only start with a sweep. The input-side checks stay as they are. The test name changes from the device popover alone to the popovers in general.